Each command (list, export, diff, set, add/delete) builds its own driver for the model from the store environment. So one run of the tool can build several, and settings attached to the run's driver are not shared. An example is telling a person at a terminal that the run is waiting for the lock. The wanted outcome is one driver per command line, built once and handed to every command, so they all behave alike.

Today list_formats takes the settings and a StoreEnv and builds a ModelDriver from env and settings.model_code inside itself. run_action does the same. run_set builds one inline for apply_formats, and report_of takes env. Any hook set on a driver, such as on_lock_wait, is lost in these places because each one builds a fresh driver. I want answer to build the driver once after the set-id check and pass it to run_list, run_export, run_diff, run_set and run_action. Building it once lets the terminal lock-wait message be attached in one spot. Only the commands that lock call the hook, so list, export and diff stay lock-free.

list_formats therefore takes a const ModelDriver& first, with the settings still passed for filtering. Its comment now speaks of the driver, the model of the settings. The caller must keep the two consistent. report_of needs the driver too. Every list_formats caller needs updating, test helpers included, which build the driver themselves from the tree's store env. Tests should pin down that listing still reads the same files. The lock-wait hook should also be exercised.